Exporting a spreadsheet to a dBase table with saveToDbf can lose number values. SQLite writes very small or very large reals with an exponent, such as "1.5e-07". Today those values are left out when the field's decimals are counted, and the field may also be too narrow for the number written out in full. When the export fails, callers get little help: err is probably empty by the time the call returns, and the reason carries internal "unit.Class." marks in front of it. Numbers should survive the export, and a failed save should leave a readable reason in both readError and err.

In saveToDbf, each real column gets its decimals from the reals cast to text. The count is whatever follows the dot, but only when the text has no 'e' or 'E'. So "1.5e-07" adds nothing, and a column of tiny values ends up with no decimals. Trailing zeros also count today, so "2.0" asks for one decimal it does not need. The width is the longest text SQLite wrote, raised to decimals + 2 and clamped to 1..20. A number with a positive exponent is much shorter in that form than written out whole, so the field can be too narrow for it.

I'll read each such text as a mantissa and an exponent. The fractional digits are the mantissa's digits after the dot, up to its last non-zero digit, minus the exponent. That gives 8 for "1.5e-07" and a negative count for "1.0e+20". Because the count can now go below zero, the final decimals are clamped to 0..15, not just capped at 15. For exponent values I also work out the length written out whole: the integer digits (at least one) are the mantissa's integer digits shifted by the exponent, plus a minus sign if there is one, plus a dot and up to 15 decimals when there are any. That length goes into the maximum alongside longest and decimals + 2, and the result is still clamped to 20. Something near 1e+20 therefore still cannot fit, and I don't claim to fix that here. I'm not switching to printf-style formatting in SQL because SQLite's own text is what the rows will carry. Those rows are probably written through Tdbf::setStringValue, which now turns an exponent into the plain number, so the field only has to be sized for that plain form.

The error side has two parts. A failure reported by fail() inside the TprocScope block is probably gone from err by the time saveToDbf returns. I'll move the body into a private writeDbf, keep the TprocScope there, and have saveToDbf call it. If it returns false, saveToDbf calls seterr after the scope has closed, using freadError, or "cannot write " + filename when that is empty. That relies on fail() setting freadError, which I still need to check. The header comment should say that readError and err explain a failure, and writeDbf needs declaring as private.

The second part is the reason passed on from TdbfMake when the rows cannot be written. make.err() arrives with trail marks such as a lowercase unit name, a dot, a capitalised class name and a dot. A small helper strips repeated leading marks of that shape. It stops as soon as a segment is empty, the first word holds an uppercase letter or a non-word character, or the second word does not start with an uppercase letter. Ordinary prose is therefore left alone. It uses <cctype>, so that include goes in.

There are edge cases to keep right. A negative mantissa must not count its sign as a digit, which is why the sign is subtracted before the exponent shift and added back afterwards. A mantissa without a dot gives zero fractional digits before the shift. A positive exponent larger than the fraction must not produce negative decimals.

Tests should pin down several things. A column holding 1.5e-07 comes out with 8 decimals and reads back as that value. A large exponent value gets a field wide enough for its digits, within the 20 limit. A column of "2.0" gets 0 decimals. A forced write failure returns false, leaves err non-empty and equal to readError, and gives a reason without the "unit.Class." prefix.